Cropping a photo with 16 bits per channel and saving it with Save As writes an 8-bit picture, so the crop loses depth the photo had, even as a PNG or TIFF, which can hold 16 bits. Replacing an existing file also takes two questions: the panel's own replace question, then a second sheet about what would be lost. A 16-bit photo cropped to PNG or TIFF should keep its 16-bit samples exactly and raise no loss question. A real loss, such as the extra pages of a multi-page TIFF, should be named in the one replace question the panel already asks.

Today `doSaveAs` only hands the panel a source path and a starting folder. Once a path comes back, `saveCropImageToFile` works out a `lost` list for an existing file and, if it isn't empty, calls the host's `askBeforeReplacing`. That is a separate sheet after the panel has already asked whether to replace. The test host mirrors this. Its `askBeforeReplacing` records the message and reason and answers with `replaceAnswer`. The loss test used a 16-bit PNG as its example and expected "16 bits per channel" in the reason. The root of both complaints is that the crop is always one 8-bit picture, and that the loss check runs after the panel instead of inside it.

The controller will pass the panel a `ReplaceWarning`, a function that returns what the chosen file would lose, or an empty string if nothing. Before building it, the controller asks `keepsSixteenBitsOnRewrite` about the photo. It then calls `contentLostByRewriting` with a flag that says whether the photo is deep and the target type keeps 16 bits. So a deep photo saved as PNG or TIFF no longer reports depth as a loss. I could keep the second sheet and only teach it about depth. But that still asks twice, and a panel that knows the reason can put it in its own question. The host interface therefore loses `askBeforeReplacing`.

The fake host has to act like a panel that does this. It calls the warning only when the chosen file already exists, so a new file is never asked about. It records a question only when the warning names a loss, storing the path as the question and the text as the reason. When `replaceAnswer` is false it calls `done` with an empty path, like a cancelled panel. Otherwise it hands back the path. This keeps the existing expectations about cancel working: nothing is saved, the file checksum is unchanged, no mode change happens, and `inSaving` is false. The controller's done callback also returns early when a save is already running. That guard is something to keep in mind, though these tests don't exercise it.

Depth is no longer a loss, so the loss test needs a file that still loses something. I'll write a three-page 8-bit greyscale TIFF with libtiff. The crop is made from a freshly opened 40×20 `photo.png`, and the expected reason contains "2 of its 3 pages". After Replace, the stored size is 20×10. Cropping that one-page result again must not add another question, and it yields 10×5. The CMYK JPEG part that follows is unchanged.

The new 16-bit test must check the actual samples, not just a format flag, because a silent round trip through 8 bits would fail that check. I fill a 40×20 RGBA64 PNG with samples that vary by x in red and by y in green, so any position can be found again. I read the file and the crop through the reference PNG reader in the test support, not through Qt. I expect a bit depth of 16, a crop of 20×10, and no question or alert. The test finds the crop's first sample in the source, then requires every following sample to match at the same offset. If the first sample isn't found at all, the crop's samples aren't the photo's.

Then I crop that result into a new `deep.tif` and read it with libtiff scanlines. The checks are 16 bits per sample, at least three samples per pixel (the alpha should stay), a size of 10×5, and every pixel equal to the matching PNG crop sample, found the same way. This also needs `tiffio.h` and the reference PNG header in the test's includes.